The start-up benchmark prints its targets as a wall-time ratio of at most 1.5 and a peak-memory ratio of at most 1.3, but the agreed budget is tighter. Wall time should be at most 1.4 when running offscreen and 1.3 under a real X server. Memory should be at most 1.2. The printed targets should match so results are judged against the right limits.

Right now main() computes `wall` as the ratio of the median seconds of the configurator and minimal runs, and `memory` as the ratio of their peak kilobytes. It prints both with fixed targets of 1.5 and 1.3. Those numbers are looser than the budget we now hold to. The wall-time budget also depends on the display: the offscreen platform gets 1.4 and a real X server gets 1.3. A single constant can't express that.

I'll read QT_QPA_PLATFORM with std::getenv. It counts as offscreen only when the variable is set and equals "offscreen" exactly. An unset or different value gets the stricter 1.3. The target goes into the format string as %.1f, and a comment records the two values. The memory target becomes a fixed 1.2. This code only prints targets and doesn't enforce them, so nothing else has to change here. std::getenv and std::string may need their headers checked. A test could run the benchmark with and without QT_QPA_PLATFORM=offscreen and confirm the printed wall-time target changes between 1.4 and 1.3.